Storing a new submission can leave the database half-updated: the id counter may advance without the submission row being written. Also, finishing a job whose submission is unknown quietly creates an empty submission entry. Both should leave the stored state consistent.

In addSubmission I first reserve an id with nextId("submissions") and then call writeSubmission, but these are separate database steps. If something goes wrong between them, or a write fails partway, the counter and the stored row can disagree. I want both steps inside one BEGIN/COMMIT so they land on disk together. I can't keep the early return when no id comes back, because that would leave the transaction open. So I put the store-and-write under an `if (id)` and always reach COMMIT. Rollback on a failed write is probably worth a later look.

In finishJob, `submissions[job.submission]` uses operator[], which inserts a default Submission when the key is missing. The code then stamps `finished` on that empty entry and may persist it. I'll look the owner up with find and return early if it is absent, the same way a missing or non-solving job is already handled. Tests should check that finishing a job with no matching submission adds no submission entry. They should also check that adding a submission still returns the new id and stores it under that id.